The rules for which infrared protocols a reaction can send, and which captured protocols a reaction accepts, live in the reaction catalogue. They sit apart from the other IR protocol knowledge. I want those decisions answered in one IR-protocol place, so the two cannot drift apart, while the editor's behaviour stays unchanged.

Today the reaction catalogue defines is_reaction_ir_protocol, true for protocols 1, 2, 3, 5, 6, 7, 9, 10, 12, 13, 14 and 15. It also defines is_capturable_reaction_protocol, true for 1, 2, 5, 6, 7, 10, 11, 12, 13 and 14. The SendIr describe path uses the first, and so does normalize_send_ir, which zeroes P0..P3 when the low nibble of P3 is not one of those protocols. accept_captured_ir_reaction uses the second to refuse a capture with the protocol warning. These are facts about IR protocols, not about the catalogue, so keeping them there duplicates knowledge that probably belongs with the other protocol helpers in the tools IR protocols header.

I will delete both functions, their declarations and the InfraredProtocols test. Each call site will include tools/ir_protocols.h and call ir_reaction_has_code or ir_capture_fits_reaction instead. I still need to check that those two return exactly the same sets as the old switches. The RC5 and 9 exclusions for capture and the set 1, 2, 3, 5, 6, 7, 9, 10, 12, 13, 14, 15 for sending are easy to lose, so the equivalent test should move next to the replacements and pin all 16 values for both.